The ship object command numbers that ShipItem sends through Object::Do are defined separately in more than one source file, and some calls still pass bare literals such as 17, 20 and 7. Give them one shared, documented definition so the numbers cannot drift apart and every call reads by name.

Right now this file keeps its own anonymous-namespace constants for set-controls, max hit points, set-target, port list, set-health, color and overlay. Another ShipItem source file repeats some of them (max hit points, color, overlay) and adds health and drain-energy. GetShip still calls m_ship->Do(17, ...) for the power status. The port-list lookup in ShipConnections and the end-to-end test pass bare 20 and 7. Nothing ties these copies together, so a renumbering could change one and miss another.

I'll move them into a single ShipObjectCommand enum in the shared ShipItem header. Each entry gets a comment naming the argument type, since Do takes untyped arguments. An unscoped enum over int keeps the names usable where the old int constants were, with no casts at the call sites. Then I delete the local copies and replace the literals with names. The values have to stay exactly the same; only the names change. Existing tests, including the end-to-end one that now uses kShipPortList and kShipHealth, should still pass unchanged.